Overflow results under directed rounding modes are not checked anywhere. IEEE 754 says an overflow produces infinity when rounding to nearest or away from zero. Otherwise it produces the largest finite value of the result's sign. This has to hold for the 80-bit Multiply and for the conversion to double, both positive and negative, with the overflow and inexact flags raised. Without a test, a regression here would go unnoticed.

The existing tests in this file cover trapped conditions and compile-time evaluation. I know of no test that ties the overflow result to both rounding direction and sign. The rule is asymmetric: rounding up sends a positive overflow to infinity but clamps a negative one to the largest finite value, rounding down does the opposite, and toward-zero clamps both signs. That is exactly the kind of logic where one sign gets mishandled, so I want a table with all four modes and both signs. Each row records whether infinity is expected.

For each row I start from Largest(negative) and overflow it two ways. Multiplying by kTwo exercises the 80-bit path, and ToDouble exercises narrowing, because the largest 80-bit value is far beyond double's range. The 80-bit result should equal Infinity(sign) or Largest(sign). The double should be ±infinity or ±numeric_limits<double>::max(). Both paths should raise exactly kOverflow | kInexact, so I compare the flags for equality rather than testing single bits. I add a SCOPED_TRACE that prints the mode and sign so a failing row is easy to identify. If the library gets any of these rows wrong, the library needs a fix too, but the test should state the intended behaviour either way.